The BGRT verdict code reads the table's fields at hand-written byte offsets such as 4, 8, 36, 40, 48 and 52, and assumes a total size of 56. Nothing ties these numbers to the project's own description of the BGRT. If one of them drifts from that layout, the verdict reads the wrong bytes without any warning. The offsets and the size should come from the one shared BGRT definition, so the two always agree and the intent is clear to a reader.

Today the anonymous namespace defines kLength, kRevision, kVersion, kStatus, kImageType, kImageAddress, kOffsetX, kOffsetY and kBgrtBytes as bare literals. The reads go through the unaligned helpers at those offsets. The project already has an ACPI_BGRT type, and another file sizes the table with sizeof(ACPI_BGRT), so there are two sources of truth for the same layout. I'll include firmware/Acpi.h and take each constant from offsetof on ACPI_BGRT: Header.Length, Header.Revision, Version, Status, ImageType, ImageAddress, ImageOffsetX and ImageOffsetY. kBgrtBytes becomes sizeof(ACPI_BGRT).

I'm keeping the named constants rather than casting the buffer to the struct. The table sits in firmware memory that may not be aligned, and the code reads through base/Unaligned.h, so named offsets into raw bytes are still the right form. The PackedTexts include looks unused here, so I'll drop it and sort the includes while I'm there. One thing to check is that ACPI_BGRT is packed. Otherwise offsetof for ImageAddress and the fields after it, and the sizeof, could drift from the values the verdict uses today. Another file's kBgrtImageAddress gets the same treatment. A test, or a static_assert, should pin the values to 4, 8, 36, 38, 39, 40, 48, 52 and 56, so the verdict keeps reading the same bytes as before.